Filling a small test disk to all but a few bytes is possible in only one test: the expiry-roll test, through a class of its own. Other tests now need a working folder whose disk fills up mid-load: the bulk loader, the NSE trade import and the rate import, to check that an unwritable loader log is reported. Every test that mounts a small disk should be able to fill it and empty it again the same way. A failed fill should stop the test plainly rather than pass unnoticed.

Today the expiry update test defines SmallDisk, a subclass of testing::TinyDisk. Its fill(room) writes 64 KiB blocks of zeros into a "filler" file until write fails, asserts that errno is ENOSPC, then truncates the file to leave `room` bytes free (never below zero). Its empty() removes the filler. The only use is the nearly-full-disk roll test, which calls disk.fill(room * 1024). Because fill is a void helper that uses ASSERT_TRUE and ASSERT_EQ, a failure there only returns from the helper. The test then carries on with a disk that may not be full.

The new loader tests need the same ability, and they call it from inside a callback fired at the first commit. So the logic belongs on TinyDisk itself, probably next to it in small_disk.h, where every test that mounts a disk can reach it. I'll make fill report success as a bool instead of asserting inside itself, so each caller writes ASSERT_TRUE(disk.fill(...)) and the failure lands in the test that cares. The loader tests call fill() with no argument, so room should default to zero. empty() keeps its meaning, since the bulk loader test empties the disk between cases. The filler still lives at the mount path, which TinyDisk already knows.

With that in place, this file drops SmallDisk, declares a plain testing::TinyDisk at "16m", and asserts on the result of fill. The test should still skip when no disk can be mounted. A fill that does not end on ENOSPC, or whose truncate fails, should return false and fail the calling test at that point.